The frame-start tolerance is written twice, once as a double of 1e-6 seconds and once as a MediaTime of 1/1000000, so the two can silently drift apart. Each form should derive from one value. The stray comments about this slack, left in the decoder sources, should also be cleaned up.

Today the header states the tolerance twice by hand. kFrameStartToleranceSeconds is the literal 1e-6, and kFrameStartTolerance is MediaTime(1, 1000000). They agree only because someone typed matching numbers. startsAtOrAfter works with doubles, and code elsewhere probably compares MediaTime values, so a change to one form that misses the other would make the two paths disagree about which frame a time lands on. I'm putting a single integer microsecond count first, as a constexpr std::int64_t. The seconds value is that count divided by 1e6, and the MediaTime is built from the count over 1000000. I keep it an integer microsecond count rather than deriving the rational from the double, because converting a double back to a rational could round.

Two decoder sources still hold dangling comments describing this slack, with no declaration under them. Those comments should go, since the shared header now documents the tolerance. A test should check that kFrameStartToleranceSeconds equals kFrameStartTolerance converted to seconds. It should also check that a frame starting just inside the tolerance before a request is still chosen, through both the double and the MediaTime comparisons.